Benchmarks that drive the simulator as a separate process cannot tell how much work it actually did. The server tallies some lookups internally, but only tests in the same process can read those tallies. Benches need to read, over HTTP with a POST to /sim/v1/counters, the requests served since the start, and the program's help text should describe it.

Today the server counts answered and refused web-API lookups under mu_, but only accessors on Server expose those counts. A bench running the binary has no way to reach them. The program's header comment and kUsage text cover the password and key environment variables, the "listening on" line and the stop signals, and say nothing about reading counts. I am exposing the counters as a POST endpoint that needs no session, rather than printing them at shutdown, so a bench can read them before and after a run without restarting the simulator.

The header comment and usage text need to describe the fields exactly. lookups includes the refused ones. lookupsRefused is the refused subset. codesAsked counts only the codes listed in answered lookups, and empty codes between commas count too. sdkRequests counts every POST to /sdk/v1/, including the login challenge and requests without a session. Reading the counters is not counted itself. A test should pin all of this down: a four-code lookup with an empty code, one refused lookup, a login, and an SDK call without a session, then two reads that give identical results.